The real-time audio tests fail on a loaded machine even when the game's sound is correct. The turn-and-lock test and the music test assume game ticks arrive exactly every 10 ms, so late ticks push sounds outside fixed tolerances. The focus test drives focus changes from the test's wall clock and then assumes where the locks fall in the recording. It should instead follow the game's actual progress. The tolerances should allow for measured tick lateness, and failure messages should say why a desktop or window step failed. Results would then reflect the sound itself, not machine load.

Today RunInRealTime starts the game headless with disk audio and returns only the recording. The turn-and-lock test then requires the gap between the two heard sounds to be within 0.1 s of the tick gap, and the music test caps the heard length at 3.4 s. Both treat the tick grid as exact. The focus test is worse. It takes a steady_clock time when the game window appears, moves the focus away, and sleeps until that time plus 7 s before bringing the focus back. It then requires the focus to have left within 3 s and the heard lock to start after 7.5 s of recording. All of these numbers are wall-clock guesses about where ticks 440 and 1030 fall.

The cause is that a busy machine delays ticks. The game plays each sound on the tick that asks for it, so late ticks move sounds apart in real time without any fault in the sound code. I don't want to simply loosen the constants: that would hide real regressions on quiet machines and still fail on very busy ones. I would rather ask the game how late it ran. I'll add --tick-stats to the headless run and parse its line, "tick-stats: N ticks, mean period X ms, p99 lateness Y ms, max lateness Z ms". I still need to check that the game prints exactly this format. From it I derive two values. "lost" is ticks × (mean − 10 ms), clamped at zero, which is time lost when the grid restarted. "worst" is the max lateness of a single tick. The upper bound grows by lost plus worst, because both can push the second sound later. The lower bound grows only by worst, since one late first tick can bring two sounds closer but grid loss cannot. The music length check gets the same upper allowance.

If the stats line is missing, I record ADD_FAILURE with the output and return zero lateness, so the strict bounds still apply rather than a silent pass.

For the focus test I want to follow the game's own ticks. I'll request screenshots at ticks 400, 700 and 1000 and treat each file's existence as proof that the game reached that tick. After taking the focus away, 400.png must not exist yet. I then wait, up to 7 s plus test::Patience, for 700.png before giving the focus back, and 1000.png must not exist at that point. Instead of 7.5 s, I read the size of audio.raw when the focus returns and divide by 4 bytes per stereo 16-bit frame. The heard Drum.wav must start after that frame. If the file cannot be sized yet, the error code gives zero frames, which only weakens the check and never breaks it. The game ends by itself at tick 1200, so I wait up to 2s + test::Patience for its status. The message should say it was still running if none appears.

Alongside this, the desktop helpers need to report their own failures. I'll use desktop.Failure() in place of the fixed "Xvfb or openbox did not start" message, and WaitForWindow with GameWindowPatience instead of a timed xdotool search. It should also stop once the game has written its status. Sync("windowactivate", …) returns text I can attach to the ActiveWindow checks. Other test files use these same helpers and get more informative WaitFor messages.

The tests should still pin down the essentials. Exactly the turn and the lock are heard, each matches its WAV, and nothing follows. The gap matches the ticks within the measured slack. Only the lock after the focus returns is heard. The in-time flags are asserted after the game exits, so each failure names the tick it concerns.